The program still reaches the ANSI Windows API in several places, so names and text that fall outside the system code page are lost or garbled in dialogs, messages, paths and window titles. Every Windows call should go through the wide-character API, so text of any script round-trips correctly. Each file should use one consistent convention, not mixed ANSI and wide calls.

The project is moving off the ANSI entry points: the search dialog reads and writes its fields in wide characters, the document code reaches file attributes through wide paths, and the main window registers its class and creates itself with the W functions. This file's fold-toggling code, TOGGLESUBSBELOW, is one of the leftovers. It sets the app-starting cursor while it lexes the rest of the text with STYLEDUPTO(-1) and, under a RedrawPause, flips the fold of each header from that line down whose state differs from the target, then restores the arrow. It does this with LoadCursorA and two LPCSTR constants built by MAKEINTRESOURCEA.

Nothing here is broken by encoding. The cursors are system resources named by integer ID (32512 for IDC_ARROW, 32650 for IDC_APPSTARTING), so the A and W calls load the same cursor. The reason to switch is consistency: when the ANSI API is gone from every file, a later search for stray A calls comes up empty. I keep the numeric IDs and the trailing comments rather than use IDC_ARROW directly. The sibling file defines the same constants the same way, and the IDC_ macros take their character width from the UNICODE setting, which I would rather not rely on. Behaviour does not change. A test need only check that the cursor is the app-starting one during the toggle and the arrow afterwards.